When `ruvo-admin import-spr` fails partway through writing to the database, it should roll back completely and report the failure clearly. It should exit with code 2, print a message starting "ruvo-admin: import-spr failed, nothing was changed: " followed by the database's own error, and leave the reference data unchanged. Today only the missing-file case is tested, so a partial write during a mid-import failure would go unnoticed.

The `adminImportSpr` test already checks that a missing input file gives exit code 2 and leaves the `StateSql` column as it was. Nothing checks what happens when the database itself refuses a write in the middle of an import. That is the case where a partial, non-transactional import would do damage. The admin tool probably needs to run the whole import in one transaction. On error it should roll back and print the fixed prefix plus the server's message, so I'll need to look at the import-spr code path for that. To cause a real failure inside the database, I'll have the test create an exception `E_REFUSED` and a before-update trigger `T_REFUSE` on `KPU_CATAL`. This is better than feeding a bad file, which would fail before any writes happen.

The check connection has to be closed before `runAdmin` runs, so the admin process sees the committed DDL without lock contention. That is why the close moves out of the block. The test should pin down four things: exit code 2, stderr starting with the exact prefix, stderr containing "refused for the test", and `StateSql` still equal to `before`. Afterwards the test drops the trigger so the later successful import with `good` still returns 0. The exception can stay, since nothing raises it once the trigger is gone.